The alphabet sizes and format limits of the compressed stream are declared in several places. This header declares its own enum, and other files keep private copies of constants such as the maximum code length and the table-block symbol. The values should come from one shared definition so the copies cannot drift apart.

Right now this header defines an anonymous enum with kBitLengthSymbols, kLiteralSymbols, kDistanceSymbols, kRecentLengthSymbols, kChannelSymbols, kMainTableSize and kMaxTableLengths. DecodeTable sizes decodeNum by kLiteralSymbols, the largest alphabet. Meanwhile the decoder and the reference engine each repeat kMaxCodeLength, kTableBlockSymbol and other format values in their anonymous namespaces. I want a single format header that every consumer includes. So this header drops its enum, includes unpack/lz_format.h, and sizes decodeNum by kLiteralAlphabet. Splitting the format constants out of the decode-table header is better than making this header the home for all of them, because the bit reader needs those constants without needing DecodeTable.

The renames affect every user. The tests' kAlphabetSizes, the FillStale and ExpectSameTables loops, and the EdgeAlphabets vectors need the new names. kMaxCodeLength becomes kMaxCodeBits in BuildDecodeTable. Anything still using kMainTableSize or kMaxTableLengths needs a check against the new header. decodeNum must stay large enough for the literal alphabet. The existing QuickTable tests already compare the fast and reference tables across every alphabet size, so they should pin down that behaviour is unchanged.